Prepared SQLite statements are handled separately in several places. The held-table code has its own private wrapper. The database's table check calls SQLite directly and ignores a failed prepare. The catalogue writer opens, prepares and finalizes by hand. Each place reports errors differently, and nothing guarantees that a finished statement lets go of its read lock before it is destroyed. I want one way of preparing, binding, stepping and reading statements across the db layer, so that failures always surface as DbError. A statement that has run to the end or failed should release the database straight away. Existing behaviour of held tables must not change.

This file defines its own anonymous-namespace Query class. It prepares the SQL as UTF-8, throws DbError with the connection's last error when the prepare fails, and finalizes in its destructor. Its step() throws on anything other than a row or done. Callers reach into handle() for raw sqlite3 calls. The HeldTable constructor uses it to read column names. lookUp uses it to bind a rowid and fetch one text value. read uses it for the max(rowid) estimate and for the column pass. The class works, but nothing outside this file can use it. Database::hasTable and the catalogue Writer each repeat the same sqlite3 boilerplate in their own way.

The db layer is getting a shared Statement class. I'm moving this file onto it instead of keeping Query and adding a second copy of the same logic. I could promote Query unchanged, but its callers depend on handle(), and that would keep raw sqlite3 calls scattered through the code. The typed accessors avoid that. columnCount and columnName replace the name loop. bind(int, qint64) replaces sqlite3_bind_int64. text(column) goes through the existing columnText, so decoding stays the same. number(column) replaces sqlite3_column_int64. The prepare and its error are the same as before, so the try/catch around the rowid-bearing first pass still works. If adding ", rowid" fails to prepare, make_unique throws, pass stays null, and the fallback without rowids runs.

One behaviour really does change. Statement::step() resets the statement when it returns done or throws, so the read lock is released then rather than when the object is destroyed. Query held the lock until destruction. In read, the while loop over pass->step() ends on done, so the table is released before the unique_ptr goes away. In lookUp, a missing row returns false and DbError is thrown with "has lost a row", as before. The max(rowid) query still catches DbError and leaves expected negative, so reserve gets zero.

Edge cases need checking. columnCount and columnName are called before any step, which SQLite allows after prepare. The bind overloads are bind(int, const QByteArray &) and bind(int, qint64). rowids elements should pick the integer overload, because QByteArray has no implicit constructor from an integer. I still need to confirm the element type of rowids. The body of the read loop, below what I'm touching, probably still reads values through pass->handle(). I need to check it and switch it to text(), bytes() or number(), since Statement may not expose a raw handle. This file probably keeps its sqlite3.h include because columnText is defined here and Statement calls it.

The other places move too. hasTable becomes a Statement with a bound name, so a failed prepare now throws instead of silently stepping a null statement. The Writer gets Connection::create and Connection::run, which throw, and an attempt() helper that turns a DbError into the kept reason. fail() then no longer reads sqlite3_errmsg itself.

Tests should pin several things down. Held tables should still list the same column names and read the same values. lookUp on a row deleted since the read should throw DbError. A table without rowids, or a view, should fall back to the pass without rowids and still read. hasTable should return false for a missing name without throwing. A second connection should be able to write once a full read pass has finished, which shows the lock goes at done rather than at destruction.